Two FieldMessage tests put a gtest assertion in the body of a braceless `if`. That trips the dangling-else / empty-body warnings some compilers and linters raise around gtest macros, which clutters or breaks warning-clean builds. The wanted outcome is test code that builds quietly and still checks the same things.

In LayoutAndRelayoutPlaceTheLinesOnePixelApart, the line-width check of 380 runs only on a fresh layout. In TheSlideUpAndDown, the state-equals-1 check runs only while frame is below 8. Both are written as a bare `if` followed by an EXPECT_EQ on the same line. EXPECT_EQ expands into its own if/else construct, so a braceless outer `if` invites the ambiguous-else warning and reads badly next to the braced `if (!fresh)` block that follows.

The smallest fix is to wrap each assertion body in braces. The conditions and expected values stay exactly the same, so the tests keep their meaning. A sibling indicators test goes further and folds its two branches into one expected-calls vector. Here each branch has only one side, so braces are enough. Success means the suite builds without these warnings and the same cases pass or fail as before.